The event form's state reaches into the process-wide services for its clock, translations and API on every use. A test therefore cannot give it its own clock, language or API without changing global state. I want the form to be buildable with chosen services, as the other screen states are becoming, while QML keeps making it exactly as it does today.

Today EventFormState's constructor sets the saver to saveEvent directly. It reads services().clock() for the starting day and connects to services().i18n() langChanged. init and dateText call services() again on some paths, and pickerDay each time. So a test has no seam for a fixed date or a stub API. The setClock override pattern used elsewhere keeps a nullable pointer and falls back to the global. The sibling states are dropping that pattern, so I'd rather not add it here. Instead I add a constructor taking AppServices. It binds Clock and I18n references once, and it hands the saver a lambda that captures services.api() and forwards to saveEvent(api, id, body). That means saveEvent has to take the Api explicitly, which still needs checking at its definition and its other callers.

The parent-only constructor delegates with services(), so QML creation is unchanged. The services object must outlive the form, since only references are held. A test should build the form with its own services, check that the initial day and pickerDay come from that clock, and check that a save goes through that API.